Strings in a patch package are stored in Windows-1251, but the platform layer now expects UTF-8 for every text that crosses it: paths, registry names and text data, command lines, and messages. Today the section cursor hands out the package's raw bytes, so any non-ASCII name or message reaches the operating system garbled. Strings read from a section should come out as UTF-8 and stay valid while the section is loaded. Code that reads strings byte by byte still needs the bytes exactly as stored.

At present a Section holds only the content plus one guard NUL. SectionReader is built from a raw pointer and size, and ReadString returns a pointer straight into that buffer. The caller therefore gets Windows-1251 bytes. Under the old win32 backend that worked, because ...A calls took such bytes. Now both backends take UTF-8, so every string from a section has to be decoded first.

I want each returned pointer to stay valid for the life of the section, because callers probably keep earlier strings while reading later ones, such as the stored name and real path pairs of the name table. Decoding in place cannot work, since the text grows. Allocating per string would add failure paths on every read. So I give the section a second buffer of 3 × size + 1 bytes. The string that starts at byte p decodes into the room from 3 × p. A string of length L, with its terminator, ends before 3 × (p + L + 1), where the next string's room begins. An unterminated last string, or the empty string at the end, still fits within 3 × size + 1. I'll add ReadRawString for byte-by-byte consumers and build ReadString on top of it. The constructor then takes the Section itself.

LoadSection must guard the multiplied size against overflow in 32-bit processes. It should clear the whole Section on any failure and set text[0] to NUL for empty sections. context.h will hold a Section for the name table and include this header, so here I forward-declare PatchContext instead of including context.h. Tests should pin down: non-ASCII decoding, earlier pointers surviving later reads, an unterminated final string, an empty section, and raw reads returning the stored bytes unchanged.